Several driver-side JSON endpoints hand the mobile client field names that don't match what it reads. Message rows call the sender `user_id`, which collides with other user fields. Notes call their creation time `date`. Partner invitations send separate `firstname`/`lastname` fields and a raw `invitee_phone`, where the client expects one display `name` and a `timestamp`. The result is blank names, missing dates and wrong attribution in the app. The replies should use the names the client expects, so these lists show up correctly.

Right now `messageRows` selects `m.from_id AS user_id`, `notes` selects `created_at AS date`, and `partners` returns `i.created_at`, `i.invitee_phone`, and separate coalesced `firstname` and `lastname`. The client reads these lists under different keys, so the work is renaming columns in the SQL rather than adding logic. Doing it in the SELECT keeps each handler a single query. The alternative is to post-process rows the way `orderRows` or `mapDrivers` do, and that isn't needed for plain renames. This fits the wider effort to line server replies up with the client: the login token becomes a string, most customer fields get a `user_` prefix, and `status_text` becomes `status_labels`.

For messages, the sender becomes `from_user_id`. The `sentbyme` flag still compares `m.from_id` against the caller, so it is unaffected. For notes, `created_at` becomes `timestamp` and `updated_at` keeps its name. For partners, I want one `name`: `coalesce(p.firstname || ' ' || p.lastname, i.invitee_phone)`. The edge case is an invitation with no matching account. The LEFT JOIN then yields NULL names, the concatenation is NULL, and the name falls back to the invitee's phone, which is the sensible label for someone not yet registered. `phone` keeps its existing coalesce, so `invitee_phone` as its own field can go. One thing to watch: a registered partner with an empty firstname now gets a name with a leading space. Acceptable, but worth noting.

Since the old keys disappear, anything else reading `user_id`, `date`, `firstname` or `invitee_phone` from these replies still needs a look. Tests should pin down the key names on each endpoint, the phone fallback for `name` when the invitee has no account, and that `sentbyme` is still correct.